The colour tool Tintara writes the chosen sample font and colour straight into the slide show project. Those edits bypass the show's document, so they cannot be undone and are not tracked like other edits. Every change the tool makes to the show should become a recorded step of the document.

Today TintaraWindow takes a SlideShowProject and passes it on to ColorChart. ColorChart then changes it in place. chooseSampleFont fills in empty FontInUse and FontSizeInUse defaults directly in the settings and writes the picked font there. finish calls DropColorToolTargets and HandBackColor on the raw project. Nothing goes through ShowDocument, so these edits are not steps of the show. The sorter is being moved onto ShowDocument the same way: its swap becomes a document.Change.

For this window I only swap the constructor parameter from SlideShowProject to ShowDocument and forward it to ColorChart. The real work is in ColorChart: reads go through document.show(), and the font edit becomes one document.Change. That step keeps the defaults even when the dialog is cancelled, which matches the old behaviour. The call site that builds TintaraWindow probably still needs a look so that it passes the document. A test should check that choosing a font and cancelling each record exactly one step.